The controllers split out of the photo item view screen (transfer, viewer, delete, rotation, properties) each carry their own private copy of a helper that looks up a string in the "PhotoItemViewWidget" translation context. The properties controller also has its own copy of the lookup from a model index to its photo item. These copies can drift apart. They should share one definition, and every translated message, title and button label should read exactly as it does today.

In the transfer controller, the anonymous namespace has a `text(const char*)` that wraps `QCoreApplication::translate("PhotoItemViewWidget", source)` in `GetQString`. The viewer, delete, rotation and properties controllers repeat the same function word for word. It is used for the notice title, the "Transfer to PC" empty-selection box and the "Favorite Photo" album label in `fillAlbumMenu`. The properties controller also has an `itemOf` that reinterprets `PhotoRole::ItemPointerRole` as a `CPhotoDataItem*`. If one copy changes, for example its context string, the translations split quietly, because a wrong context just falls back to the source text.

I'll move both helpers into a shared screen header, `screen/screenshared.h`, as `screenText` and `photoItemOf`. Each controller then includes that header and drops its local copy. A new name is needed because `text` is too generic at file scope and would likely clash with members or locals. The context stays "PhotoItemViewWidget" so that existing .ts entries still match. `noticeTitle()` in the transfer controller stays and delegates to `screenText`. The source strings must stay byte-identical, including the strings split across two lines, or their translations break. lupdate has to keep extracting these calls, so its configured keyword list probably needs `screenText` added. A test should check that `screenText` returns what the "PhotoItemViewWidget" context gives for a loaded translator, and that `photoItemOf` gives back the pointer stored under ItemPointerRole.